The fake peer task used by the tests and fuzzers crams many of its small accessors and overrides onto single lines, each taking the lock and doing its work inline. This clashes with the brace-on-own-line style the rest of the codebase uses. It makes the file hard to read and causes churn whenever the formatter runs. I'd like the fake's code brought in line with the project's formatting rules, alongside the neighbouring test fakes and fuzz harnesses, with no change in behaviour. Future edits and reviews should then show only real changes.

The fake peer task is a test double. Its setters (SetSelf, SetParents, SetSons, SetEventsEnabled, SetSlowPieces) and its views (Parents, Sons, Hosts, Errors, Texts, Removed, Downloads, DownloadBytes, Uploads, Reads, ReadsWaiting) are each written on one line. So are several interface overrides: self_peer_info, add_parent_peer, add_son_peer, remove_connection, count_upload, events_enabled and error_output. Each takes a std::lock_guard on m_lock and then assigns, pushes or returns. Other members of the same class, like Written, son_peers, add_hosts, count_download and text_output, already put the braces on their own lines. The file mixes both styles, and the project's formatter probably wants the multi-line form for any body with more than one statement.

Nothing is broken in behaviour. The need is consistency: every run of the formatter would rewrite these lines, and a real edit to the fake would drag that noise into review. I'm going to reflow each multi-statement body so the opening brace, the lock_guard, the work and the closing brace each sit on their own line. Keeping one style across the file is easier than letting it drift.

Some members already stay on one line: io_service, piece_size, piece_picker, listen_port, get_bitmap, picker and add_release_request. Each has a single statement and no lock. I'll leave them alone, because the formatter accepts short one-statement functions, and splitting them would go beyond what it asks. The closing namespace comment also needs its spacing adjusted to match the trailing-comment alignment used elsewhere, so "} // namespace test_support" gets the wider gap.

I need to make sure each lock still covers exactly what it did before. Every reflowed function keeps its lock_guard as the first statement, so the member access is still guarded. The m_release_requests atomic and its comment stay where they are between Uploads and Reads. The const qualifiers and override markers don't change.

Other fakes and fuzz harnesses are being reformatted the same way: the HTTP/CDN fake task, the peer-wire fuzzer and the seed-file fuzzer. Each should be handled with the same rule: braces on their own lines for multi-statement bodies, four-space indentation, aligned trailing comments, and long calls wrapped at the column limit. I'll run the formatter over all of them and check that it reports nothing left to change.

No new test is needed, since behaviour is unchanged. The real check is that the unit tests and the fuzz targets still build and pass unchanged. The peer-connection fuzzer drives this fake through SetEventsEnabled and the override paths. Its invariants on in-flight, pending and send-queue counts should hold exactly as before. A clean formatter check on these files keeps the style from drifting back.